`library delete` in the command-line tool destroys a node and its content at once, with no way back. It should behave like the library itself: deleting moves the node into the recycle bin, and only deleting from the recycle bin removes it for good, after an explicit yes.

Today `library delete 资料库/项目` removes the node, and its content rows end with `blcontent` 0 straight away. That does not match the program's own rule, where the recycle bin (`回收站`) catches deletions. I will keep one `delete` verb and decide by where the node sits. Outside the bin, the node moves in as a child of the bin, here `nodes[1]`, and its content stays, so `contentPresent(ds(), 3)` still holds. Inside the bin, delete means removal for good. That needs a Yes, and a command line cannot ask, so without `--yes` it should fail with a nonzero status and change nothing. I prefer this to a separate empty-bin command because it follows the existing delete semantics.

The test relies on the program folder having its recycle bin, so the fixture should run `init --quiet` first in `SetUp`. The test must pin down several things. After the first delete, the bin holds `项目` and the content is still there. The plain second delete is refused and the content stays. The `--yes` delete empties the bin and clears rows 3 and 4.